The retrieval test for huge memories assumes the ASCII huge memory always comes first when searching "zebrafish_head". That is too strict. The other huge memory may legitimately rank ahead of it, for example when the reranker decides their order or is still starting up. The test should check only what is guaranteed: the ASCII huge memory is found, and nothing but the other huge memory precedes it.

The test currently queries ranked_ids("zebrafish_head"). It asserts the result is non-empty and that its front element is `ascii`. Two huge memories exist here, `ascii` and `other`, and both are matched by their head. How those two order against each other is the reranker's call. A reranker that is still starting is probably not consulted, so the order between them can vary. The front-element check therefore encodes more than the retrieval contract promises.

I'll weaken the claim to what actually holds. I find `ascii` with std::find and assert it is present. Then I require every element before it to be `other`. Ordinary memories must still never outrank it, while `other` may or may not come first. That needs the algorithm header. The earlier check that ordinary memories keep their prior order stays as it is. A short comment will explain why `other` is allowed ahead, so nobody tightens the test back later.